Rendered text in the report images is missing pieces. Some characters lose their last strokes: "8" and "X" come out incomplete, both alone as a one-character label and inside long lines. The text drawing sizes its vertex buffer from the font's average per-character figure, and the font stops without any sign when the buffer runs out. Bytes outside printable ASCII, such as control characters or UTF-8 in a path, are handed to the font unchanged, even though it has no glyphs for them. Every character should draw completely, and any byte the font cannot draw should show as '?', both when drawing and when measuring width.

Right now drawText sizes its buffer at text.size() * 270 / sizeof(float) + 64 floats and passes a copy of the text to stb_easy_font_print. The 270 bytes per character is the library's rule of thumb, but it is only an average. The comment I am writing notes that "X" needs 704 bytes, so a dense glyph, or a line made of many of them, runs past the end. stb_easy_font_print gives no error when that happens. It just stops emitting quads, which is why strokes go missing. textWidth passes the raw text to stb_easy_font_width, and both font calls index the font's tables by the byte value.

I could raise the constant, but then it is still a guess. Instead I measure the font once. I draw each printable character from ' ' to '~' into a generous stack buffer of 64 quads and keep the largest quad count. Then I size the buffer as characters × that maximum × 16 floats per quad. That is a true upper bound, because no character draws more quads than the worst glyph. I cache the maximum in a function-local static so the measurement runs once.

For unsupported bytes, I map everything outside ' '..'~' to '?', keeping '\n' since the font handles line breaks. Because the mapping goes by byte, each byte of a multibyte UTF-8 sequence becomes its own '?'. I apply the same mapping in drawText and textWidth so that measured and drawn widths agree. I also pull the quad generation out into textQuads, declared in the header, so a test can compare its output directly. drawText then just loops over those quads, stepping by the 16-float quad size.

The test should compare textQuads against stb_easy_font_print given a buffer far larger than needed. It should do this for every printable character, both as a single character and repeated 200 times, which covers the "8" and "X" cases. It should also check that the report's labels stay within printable ASCII. Finally, it should check that "\x01\xC3\xA9\x7F" draws the same quads as "????" and that textWidth measures them the same.